Every time the editor starts, the game-folder dialog opens at the home folder, so the user has to browse to the same game again. The dialog should open at the last game folder that was accepted. A folder rejected for having no mods should not be kept.

Right now EditorProgram is built from just the state and the dialogs, and StartUp has nowhere to keep anything between runs. So the folder dialog always starts at QDir::homePath(). I want the accepted game folder saved in QSettings. I am passing a QSettings in from outside rather than having StartUp build a default one internally. That way main can hand over the user's settings, stored under the application names it sets up, and tests can point at an ini file in a QTemporaryDir. Otherwise tests would read and write the real user's settings. Because of this, every place that constructs EditorProgram or StartUp needs the extra argument, including this test.

Here I make a scratch ini for each test so that runs stay isolated. The start-up test should pin down two things across two runs that share one settings file. First, a folder without mods is not remembered: in the first run, both dialogs still start at home. Second, the next run's dialog starts at the game folder that was accepted.